The activity chart and the main window take their colours straight from the system's scheme or from hard-coded values such as black text. The app needs one consistent set of colours, so the chart's parts should get their colours from the application's palette and not from the system.

Today each ChartInk value (Background, WeekendColumn, GridLine, Bar, WeekendBar, Baseline, OverLimitBar, LimitLine) is only a name. The comment says the shell picks a system-scheme colour for each one, and over-limit bars and the limit line get a warning colour. So the layout code decides what gets painted, but the colours themselves are chosen somewhere in the shell. Elsewhere, the minutes label still hard-codes RGB(0, 0, 0), and that is moving to Palette::text. I want one mapping, in the chart's own header, from each ink to a Colour in a Palette. I'll declare InkColour(const Palette&, ChartInk) next to the enum and include the palette header. I'm not pushing the mapping into the shell, because there the rule would be spread through the painting code and couldn't be tested on its own.

The shell's painting code probably still calls the system colour lookup. It needs checking and switching over to InkColour. The function returns a reference, so each ink has to map to a Colour that lives in the palette. A test should check that every ink maps to the expected palette member. It should especially pin that OverLimitBar and LimitLine resolve to the warning colour and that Bar and OverLimitBar differ.